When the patient identifier is missing at print time, the app asks for it in a question box. Today that box takes any answer. Confirming the hint unchanged, or an answer that is only spaces, tabs or control characters, still opens the print preview, and the sheet has an empty identifier box. An order form has to name its patient. OK should stay unavailable until an identifier is given that is not blank once cleaned the way the form cleans it. Leaving the box without one, or cancelling it, should produce no sheet.

At print time, when the form's identifier is empty, `impression2` asks for the patient ID with a `QInputDialog`. The box's line edit is limited to the form field's length, and its initial text is only a placeholder hint. The answer is cleaned with `Identification::texte_propre` and stored in `param_p->nom_pat_str_t`. Only a cancel stops printing. An OK with nothing typed, or with only whitespace or format characters, goes straight to the preview with an empty identifier. The old comment says that on purpose: the box is left to be filled in by hand. That is the behaviour to drop.

I want the rule enforced in the box itself rather than caught after it closes. I'll find the `QDialogButtonBox` inside the dialog and take its Ok button. I connect `textValueChanged` to a lambda that enables the button only when `texte_propre` of the text is non-empty, and I call it once for the initial state. The dialog may not have laid out its buttons yet, so reading `okButtonText()` first makes it do so. As a second guard, the test after exec checks whether the cleaned identifier is empty, not whether the dialog was confirmed. That way a close that somehow accepts without an identifier still prints nothing. Disabling OK through the same cleaning function matters: a trim-based check would let through something like a tab plus U+202E, and the stored value would then come out empty.

The question is asked whenever the form's identifier is empty. A form holding only blanks probably counts as empty after cleaning, so the question appears. Its answer then goes into the form, which keeps the next sheets of the case consistent. The command line needs the same rule: `--patient` becomes required with `--pdf`, and blank or control-only values are refused. The existing CLI tests that wrote sheets without `--patient` need one added. The GUI fuzzing helper that answers this dialog must press the real OK button and cancel when it is disabled, instead of calling `done(Accepted)`.

In this test file, the `repondre` helper currently types the text and calls `q->accept()`. That skips the button entirely, so a disabled OK would go unnoticed. I'll change it to record whether OK is enabled when the box opens (`question_ok_au_debut`), type the text, and record whether OK is enabled then (`question_ok_actif`). Then it clicks OK, and if the dialog did not end up accepted it rejects, the way a user would leave with Cancel. The scenario needs `QDialogButtonBox` and `QPushButton` includes.

The data-driven test gains a column for what the form holds before printing, and one for whether OK should be available after typing. Rows with nothing typed now expect OK unavailable and no preview. New rows cover spaces only and a tab with a right-to-left override, both expecting OK unavailable. Two more rows use a form identifier of only blanks: one where typing "C-3" succeeds, and one where nothing is typed and OK stays off. The existing long-text and spreadsheet-cell rows still expect truncation to 19 and cleaning to "B-12", with OK on.

The test should pin down that OK is never available at the start. When the box is accepted, it should check that OK's state matches the expectation. A preview, a third dialog, should appear exactly when the box is accepted and OK was usable. The stored identifier should match the expected value, and the form's field should hold it only when a sheet was produced. No file should be opened on the desktop in any case.